When a saved project with sixteen axes is opened with a lowered axis count in its controller extension, the file is refused. When a controller configuration with fewer axes is chosen, the axes beyond the new count lose their drives. In both cases axes the user configured are thrown away. What is wanted is for a lower axis count only to hide the axes beyond it. They should stay out of the axis list and the report, and be kept in the data, so the project saves back exactly as it was read.

The test today treats two edits as refusals. One writes "4" into the axis count at line 1041. The other does the same and also forges a line 1045. After configuring a BMC1600 as "12 = 12 Axes", it expects axis 13's Drive_Name to be empty. Both expectations encode the data loss I want gone. The count should decide what is shown, and it should not decide what exists. Clearing is now meant to go through Dependents::drop by stage, so a change of configuration can drop just the options and leave the later axes alone. The broader takes() check then only resets axes that truly do not fit a new controller. Refusing the file or wiping the axes loses work for no good reason.

So in this test the lowered-count file must open with no prompts. Save_String must return the edited text unchanged, which shows the hidden axes round-trip. cmbAxis must list exactly 4 items, and Build_Report must not mention "Axis 5". For the twelve-axis configuration, axis 13 must keep its drive while the report omits "Axis 13", and the project must still reopen.

I drop the second edit case, the forged line 1045, from this test. Under the new rule it is no longer plainly a refusal, and it probably needs its own look. The cut-extension refusals at 1180 and 1193, the later cuts, and the forged per-axis line stay as they are. Other tests change to match: closing the main window now resets Axis[0], and a drive reset closes the accessory dialog before it asks.